Screen families can only join the refresh tick by editing the shell itself. Today each new page has to add its refresh row, and sometimes its VCU page opener, in the shell's tick file, and the accepted VCU page numbers, the page replies and the screen ids are bare numbers scattered through that file. Every new screen therefore touches shared shell code, and a wrong number goes unnoticed. I want each screen family to contribute its page rows and VCU page openers from its own code, and the shell only to read them. Page numbers should be named, and VCU behaviour should not change.

Right now buildTickRules writes the shell's openers straight into shell_->vcuPageOpeners, keyed 0, 7, 10, 11, 40 and 41. It then clears shell_->processPages, diagnosisPages and maintenancePages. A long comment tells each page to add its row "here". refreshPageOnShow runs refreshFirstVisible over those vectors and calls a single optional shell_->subsystemGridRefresh. serveVcuRequests checks a hard-coded switch in isPageRequest (0, 5, 7, 8, 9, 10, 11, 31, 32, 34, 40, 41, 9999), then looks the number up in the opener map. The replies passed to replyScreen and the screen_id values 1 and 45 are literals.

The cause is structural. The only place to register a page is this file, so every screen family has to edit the shell. I'll move the tables into a registry that the shell owns and that the families fill from their constructors. The shell keeps its own openers in buildTickRules through addVcuPageOpener. It reads rows back with pageRefreshes(PageRule::…) and dispatches with openVcuPage. I could just add more entries to ShellState's vectors from the families, since the structure almost invites it. But that keeps ShellState as a shared mutable bag, with nothing saying who may write to it. A registry with add and read methods makes the direction clear: families write, the shell reads. It also lets the subsystem grid become a fourth PageRule instead of a one-off std::function. When nobody registers a grid row, refreshFirstVisible over an empty list does nothing, the same as the old null check. The loco_subsys replies 11 and 41 still follow it.

The numbers get names: vcu_page::Home, Diagnosis, Loco1, Loco2, Unnumbered and so on for replies and openers, and screen_no::Home and screen_no::CabPopup for the screen ids. vcu_page::isPage replaces isPageRequest. Its case list has to accept exactly the old set, or page requests start falling through to the fault path. The "has no page" log keeps its rule: it fires when no opener exists and the request is not 9999. openVcuPage also treats an empty std::function as missing, which is slightly stricter than before. Without that check, calling an empty function would throw.

There are some ordering edge cases. startUp has to create registry_ before buildTickRules runs, and the ScreenList families register after it. A family that registers an opener for a number the shell already claims replaces it, because the registry says a second registration wins. I need to check that no family does that by accident. Page rules run in registration order, so the order in which families are constructed now decides which visible box wins within a rule. That is probably fine, since the boxes in a rule should not overlap, but it is worth a look.

I'll also collapse the two nested try/catch blocks in guiupdate_fun into platform::guarded. I still need to confirm that guarded catches both std::exception and everything else and logs them, so the tick keeps surviving a throwing step. The stale comments about Insert_DDS_Table and the fault pop-ups being "raised here by the diagnosis screens" describe things that are not built. The fault one becomes a pointer to the design notes, and the others go. startUp's shell_ setup, the ensureDduDisplayWidgets call and the literal screen ids change along with this.

Tests should pin several things. isPage should return true for exactly the thirteen old numbers and false for neighbours such as 1, 6 or 90. openVcuPage should return false for an unregistered or empty opener, and true when it runs one. A later addVcuPageOpener should replace an earlier one. pageRefreshes should keep insertion order per rule and keep rules apart. A tick-level check should confirm that a request for 9999 with no opener logs nothing.